When a pair of parts may be joined either way, `bestPair` chooses between the best series pair and the best parallel pair using a stricter rule than it uses inside each joining. Errors that differ only in the last bits are not treated as a tie, and parts that sit nearer each other do not count.

So the series-or-parallel choice can flip on rounding noise, and it can miss the more balanced pair. The choice between joinings should follow the same rule as the choice within one joining, with series preferred only on a full tie. The header documentation should say so.

Inside `bestOf`, the lambda keeps a candidate when it is valid and `best` is not, or when its absolute error is below the best's by more than a 1e-9 tolerance. It also keeps the candidate when the errors are within that tolerance and its `larger / smaller` ratio is lower. `bestPair` then compares the two joinings differently. It returns the sum unless the parallel pair is valid and either the sum is invalid or the sum's absolute error is strictly greater. That is an exact floating-point comparison with no tie on near-equal errors and no look at the ratio. Two pairs that are equally good by the documented rule can therefore be decided by rounding, and a balanced parallel pair loses to an unbalanced series pair at the same error.

I want one rule in both places. I will lift the comparison into a free function, `closer(pair, best)`, which handles validity first and then applies the tolerance and ratio test. The lambda will call it. `bestPair` will return the parallel pair only if `closer(parallel, sum)` holds. Since `closer` returns false on a complete tie, series still wins there, which is what the new header comment states.

I will check the validity cases. With both pairs invalid, `closer` returns false and the invalid sum comes back, which is the same as an empty `Pair`. With only the parallel pair valid, it wins. With only the sum valid, it wins.

The enum comment and the `bestPair` comment in the header need to describe the new order: closeness, then nearness of the parts, then series.

Tests should cover three cases:
- errors equal up to rounding, where the parallel pair has the lower ratio and must be chosen;
- an exact tie in error and ratio, where the series pair must be chosen;
- each joining being invalid in turn.